When a capture starts part-way through the show with --from, the frames before it are run in fast-forward, with smaller render targets. Nothing lets us check that skipping ahead like this leaves the captured frames unchanged. We want a command-line option, called --draw-all, that draws those earlier frames at full size too. A capture with it can then be compared against one without it. The option must also hold when the capture is split across several processes. Separately, --jobs 0 is accepted today even though the error message says jobs must be 1 to 64. That should be rejected.

In the main loop each frame k is marked wanted when k is at least first_drawn. The loop calls driver_fast_forward(!wanted) before driver_run_frame, so every frame before the start of the range runs fast-forwarded. That is the whole point of the mode, because it is cheaper. It also means we trust that the game state reached at --from is the same as a full-size run would reach. We have no switch to test that trust. I want a boolean draw_all in CaptureOptions, set by --draw-all. The call then becomes driver_fast_forward(!wanted && !options.draw_all). The computation of wanted stays as it is, so only how the early frames are drawn changes. Which frames are wanted, and probably which are saved, stays the same, and the two outputs can be compared directly.

Pieces of a capture run in other processes (capture_jobs.h), and their options come from piece_arguments. So the flag has to be pushed onto piece_arguments as it is parsed, or child pieces would quietly fast-forward anyway. The usage text also needs the new flag.

While I'm in the parsing code: jobs currently defaults to 0, meaning one per core. That makes an explicit --jobs 0 legal, which contradicts the "--jobs must be 1 to 64" message. I'll move the "one per core" sentinel to -1 as the default. Any other value outside 1 to 64 is then refused, including 0 and other negatives.

Toggling fast-forward per frame puts more weight on the driver. There, driver_fast_forward resizes the targets at once, which could clobber the last drawn picture before it is read back. Resizing should therefore wait until the next driver_run_frame, so that switching fast-forward on and off between frames leaves the last picture readable.

A test should run a short capture with --from past zero both with and without --draw-all and check that the captured frames match. It should run this both in one process and with several jobs, so the flag reaches the pieces. Finally it should confirm that --jobs 0 and --jobs -2 are rejected and that omitting --jobs still uses one job per core.